Noted drawings (recordDrawing … replayDrawing) can only hold fills, pixels, lines and text. Once a block copy, an AND of two bitmaps or a rotated copy is made from another bitmap, the noting ends and the drawing is done in full every time. Tachometer compositions and needles, and whole graphs, are drawn the same way at every opening of a page, so they should be shown from pixels made before when their sources are unchanged. Separately, a drawing met only once, such as a graph with the time of day in it, should not keep its pixels shared, so the next drawing on that bitmap does not force a copy.

Today a NotedStep knows five kinds: FillRect, SetPixel, Line, PenLine and Text. blockCopy and blockAnd call settled() on the destination before anything else, and rotatedCopy materialises both bitmaps straight away. So the noting stops at the first copy, and everything from there on is drawn directly. replayDrawing looks the noted steps up among the done drawings. On a match it shares the stored pixels. Otherwise it performs the steps and pushes the result with its pixels at the front, unless the result is one colour. That means every drawing keeps its pixels from the first time, even one that never recurs. Because those pixels are shared with the cache, the next drawing on the bitmap has to copy the image first.

To note a copy I need something that tells sources apart without comparing pixels. A QImage's cacheKey changes whenever its pixels may have changed, and a one-colour bitmap is described fully by its colour. identity() packs these into one 64-bit value, with the top bit marking the one-colour case. Equality compares these identities, not the bitmaps. The source also has to survive until the drawing is performed, because the caller may draw on it or drop it before replayDrawing. So each step keeps a Bitmap copy (first, and second for the AND). Its pixels are shared, not duplicated. After perform, these are reset so the cache holds only identities.

A copy from the bitmap onto itself cannot be noted, because the noted drawing would read pixels it has not yet written. blockCopy and rotatedCopy therefore skip noting when &src == this. blockAnd settles first when a or b is this, before it makes its own copy. In all three, the destination is settled only after the noting check, and the source is settled up front. rotatedCopy now clips against src.rect() rather than the materialised image, so nothing is materialised when the step is only noted. The noted step stores the caller's srcRect and dstPos, because perform repeats the call through the same clipping.

Now that steps carry more fields, positional aggregate initialisation of NotedStep becomes fragile. I add a small of() factory for the common fields and set text, font, third and the sources afterwards.

For sharing, I keep the pixels from the second meeting on. The first time, the steps go in with a null image. On a later match, the entry moves to the front of the deque, where new entries also go, so a drawing in use is not pushed out by kDoneDrawings. If it has pixels, they are shown. If not, the drawing is performed and the pixels are stored in the found entry, unless the result is one colour. The lookup runs again under the lock, because the entry may have moved or been dropped while drawing without the lock. A one-colour result is now remembered as having been met, but its pixels are not stored.

Other code changes with this. The tachometer Redraw and Compose wrap their copies in recordDrawing/replayDrawing. The full tachometer starts from MakeImage instead of CreateForOverwrite. The graph's DrawNoted takes the canvas explicitly. The existing test needs a first, unshared drawing before the pixels are kept. A new test should check that a composition with copies, ANDs, a rotated copy and a one-colour source matches direct drawing. It should also check that the composition is shared on a repeat, and that it is drawn afresh after a source is changed with setPixel.